Code under app/core is grouped into namespaces named after screens or old modules, such as kerbolt::frmIndemnites, kerbolt::frmPlaces, Module1 and modINI. List-line helpers, stored data records and dialog texts are therefore mixed together, and it is hard to tell which layer owns what. The namespaces should follow the directories instead (lists, store, texts), so that callers and tests say plainly where each name comes from.

Today the indemnite list-line test brings in kerbolt::frmIndemnites and uses IndemniteRecord and TrimBlanks unqualified. The frmIndemnites dialog aliases that same namespace as "texts" and uses it for message texts, amount-key filtering and the kAll filter alike. Once everything is split by directory, the line helpers (FilterAmountKey, kAll, CharSlice, ListedIndemnites) go to kerbolt::lists. The records, State, WriteIni and TrimBlanks go to kerbolt::store, and TrimBlanks probably lives in a stored_text header. Messages and captions go to texts::frmIndemnites. The ticket amount header moves from ticket to store.

In this test I switch the using-directive to kerbolt::lists and include the stored-text header. I qualify store::IndemniteRecord and store::TrimBlanks explicitly rather than adding a second using-directive, so the test shows which layer each name comes from. I still need to check whether ListedTicket's return type converts cleanly to store::IndemniteRecord. The test's assertions, the six sample records with their marks, and the 15-character reference slice stay the same, so the test keeps checking the same filtering behaviour after the move. Other callers, such as the place-line code and the dialog tests, need the same requalification.